System error reasons are translated in only one place today: the safe-save code has its own list of Dutch sentences. Any other message that carries a raw English system error text reaches the user untranslated. Every system error in a message should get the same Dutch meaning. The original English text should stay visible, so the reason can still be looked up.

Right now TSafeSave::SystemErrorText switches on the errno value and returns its own Dutch phrase for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, EISDIR and ENAMETOOLONG. Anything else falls through to "systeemfout %1 (%2)". That table helps only the save path. Messages built from other sources, such as Qt error strings passed to ShowError, keep the bare English text. A second errno table elsewhere would drift from the first. So I'd rather have one shared translation that works on text, WithDutchSystemErrors in a new SystemErrorText header. SystemErrorText then feeds it the strerror text of the errno. ShowInfo, ShowWarning and ShowError pass their whole message through it as well.

The shared version puts the Dutch meaning in front and keeps the English in brackets, e.g. "de schijf is vol (No space left on device)". This changes the expected strings in the SafeSave and DiskFull tests. The missing-folder case still expects "de map '%1' bestaat niet", so that text probably comes from another path and should stay as it is. The tests should pin the full-disk, is-a-directory and permission-denied texts. It is still worth checking that a message which already carries the Dutch text is not translated twice when it goes through ShowError. Since strerror depends on the locale, the tests probably assume English system texts.